The headless benchmark path in `headless` handles the project database through a raw pointer and dereferences it at every use. It should hold the project as a reference instead. That makes it clear that a project must be open at this point and removes the repeated `*db` noise.

Right now `headless` takes `app().ProjectDB.get()` into a `MyDB *` and then writes `*db` for `ValidateProject`, the `GenerationRun` constructor and `GenerateAll`. Each of those takes the database by reference, so the pointer is never used as a pointer. It is never checked for null, reseated or passed on. A raw pointer only suggests that null might be a valid state here, and null would be a bug for a headless run over an opened project. Binding a `MyDB &` once from `*app().ProjectDB` states that assumption at the point where it is made and turns the three call sites into plain `db`.

Behaviour does not change. The dereference just happens once, earlier, instead of at `ValidateProject`. If `ProjectDB` were ever empty, it would fail at that earlier point instead of at `ValidateProject`. Nothing else has to change, because the callees already take references. The timing logic around `Clock` stays the same. Existing benchmark runs should produce the same checks and generation times, so I see no need for a new test beyond making sure the build is clean.